The command-line tool can convert, diff and update string tables, but it has no way to take translated values from another file and put them into an existing table without rebuilding it. A translator who hands back a PO or CSV of German strings has to regenerate the whole CSF, losing bytes the tool does not otherwise touch. I want an `import TABLE VALUES OUT` command. It should write each value into the entry it names, matching the nth value of a label to the nth entry of that label. Every other byte should stay the same, and labels the table lacks should be reported.

The convert and update commands here both load a table through LoadTableIn, check losses with CheckLosses against the target format, and save with mFormats::SaveTable. Update merges a translation, but nothing lets me take a flat list of label/value pairs from any format and set only those entries, leaving the rest untouched. Labels can repeat, and can differ only in letter case ("Foo" and "FOO"), so pairing by name alone is ambiguous. The nth occurrence of a label in the values file has to land on the nth entry of that label in the table. The pairing module probably already solves this for diff, so I will ask TPairing::EntriesNamed for one entry per label, with 0 meaning not found, and not write a second matcher here.

Reading the values needs a shared helper, ReadValues. For any format other than PO it loads a table and walks its labels in order. For PO it reads the file and keeps only translated messages, plus fuzzy ones when --use-fuzzy is given. It reports what was left out, the same way loading does elsewhere. The values format comes from --from or the extension. The output format comes from --to or the output path, and the table's format comes from its own path.

In the loop I compare each value with the entry's current value through ValueInto. I call SetValue only when they differ, so an unchanged entry keeps its exact bytes, including extras such as speech, and I count only real changes. A label the table lacks is added to the not-found list. Such a label could be huge, so I quote it through mGlobal::Shortened, the same way the label messages in the other readers are being shortened. I run the loss check before saving, and I write the missing labels to stderr after the save. Then "Changed: n" and "Not found: m" go to stdout, and the command still succeeds.

The command takes exactly three positional arguments and the AllowLoss and UseFuzzy flags, and has its own help text. Tests should cover several points. Case twins must each take their own value. An entry with an extra whose value does not change must keep its bytes. Unknown labels must be named and counted. Importing a table's own values in each of its forms must reproduce the original bytes.